Cmd, our custom push button, ignores the "&" in its caption. Alt plus the marked letter (Alt+D for "下载(&D)") does nothing, and screen readers do not see it as a push button they can press. Alt mnemonics should click it the way native buttons do, and accessibility tools should get its caption without the "&" markers as the button's name. Tabs held down must still refuse presses.

Today Cmd derives straight from QWidget. It does its own mouse, key and paint handling and emits Click, so Qt never learns that it is a button. Mnemonics and the accessible Button role with a press action both come from QAbstractButton. Rather than install a QShortcut and write an accessibility interface by hand, I'll make Cmd a QAbstractButton. My own event handlers and drawing stay in charge. The base class then clicks only on a mnemonic or an accessible "press". I'll forward its clicked signal into Click, but only if ignoresMouse() is false, so a Keep/UserDown tab refuses the press the same way it refuses a mouse click.

Every place that sets m_caption has to sync the base class text: InitProperties, ReadProperties, setCaption and ChangeState. The accessible name drops a trailing "(&X)", turns "&&" into a literal "&" and removes any lone "&". changeEvent now chains to QAbstractButton. The tests should check these cases. Alt+D clicks once. Another letter, a disabled button, or a caption with only "&&" gives no click. The accessible names come out right, the role is Button with a press action, and a held tab takes no press.